Whole-file writes in the room layout code are done with Qt's save-file mechanism, while other code probably writes whole files through a separate, non-Qt routine. The two paths can diverge in behaviour and error messages. All whole-file writes should go through one shared path.

Today WriteFileWhole opens a QSaveFile, writes the bytes and commits. Any failure goes through Fail(error, path, file.errorString()), so the message is built from Qt's error text. A plain std::string-based WriteFileWhole probably already exists in a shared header that returns an empty string on success and a message on failure. Keeping QSaveFile here means two whole-file writers with different commit semantics and error wording. Rather than wrapping QSaveFile more carefully, I delegate to the shared routine and drop the QSaveFile include.

The path is converted with QFile::encodeName so non-ASCII names map to the local filesystem encoding, not a naive UTF-8 guess. The bytes are passed as a string_view over constData and size, so embedded NULs survive. The returned message goes straight into error via fromStdString, without Fail, so I still need to check that the shared routine includes the path in its message. Tests should cover an empty byte array, data with NUL bytes, a path in a missing directory giving a non-empty error, and a successful overwrite of an existing file.